When the data conversion window finishes writing the older data into the current database, the main window still shows the old settings. A new quotation already open on screen may keep a number the conversion has just stored, so saving it would overwrite a converted quotation. The main window should pick up the converted settings. An unsaved new quotation should move to the next free number and keep what was typed.

Right now cmdデータ変換_Click only asks the window manager to show FrmConversion, and the main window learns nothing when a run ends. The conversion writes the settings row, including the 最大見積書番号 counter, and the stored quotations behind the main window's back. The settings tab and the quotation tab keep their stale copies. txtNo can still show a number that now belongs to a converted quotation. I'll have FrmConversion emit a signal only when a run actually copied rows. I'll connect it inside the factory lambda, so it is wired exactly once per created window. The main window then re-reads settings through Read設定 and asks the quotation tab to renew its number.

The renewal must leave alone a number the user edited and one that belongs to a loaded quotation. It should give up quietly if the stored quotations can't be read. Renumbering the shown quotation is better than rejecting the save later, because the typed text survives. The counter can lag behind the stored numbers (for example, no older counter), so the tab has to step forward from the counter to the first unused number. Tests should pin the proposed numbers, the settings shown on both tabs, the typed fields kept, and a loaded quotation keeping its number.